The reader test for a form with every property kind claims to cover binary property data, but the PictureData payload it builds is cut off at its first NUL byte. The check only compares a six-byte prefix, so that truncation goes unnoticed. The test should send the whole payload and check all of it.

The test builds PictureData by passing the literal "\x05TIcon\x00\x00\x01\x00" straight to binary(). Converted from a plain C string literal, that argument stops at the first embedded NUL. So only the six bytes "\x05TIcon" reach the stream, and the trailing four bytes, all but one of them zero, are never sent. The assertion compares only f->picture.substr(0, 6), so it passes either way. Neither reading zero bytes inside binary data nor reading its length is actually tested.

I'll build the payload as a std::string with an explicit length of 10 so every byte is kept. Then I'll compare the whole of f->picture against that same ten-byte string, not a prefix, so the test also checks the length. The builder's binary() probably already writes its length from the string it receives, but that still needs a quick look. If the new check fails, it points to a real reader bug with embedded NULs, not a test mistake.